Two fuzz harnesses each carry their own copy of the check that skips inputs naming a readings file with a path, so the fuzzer only reads files in its own folder. The copies can drift apart. The rule should live in one shared place that both harnesses use.

Right now this harness and the project-reader harness each inline the same test before parsing. If the input text contains "readings_file" together with either '/' or '\\', the input returns 0 at once. Otherwise it goes on to the reader, which looks up readings files in the fuzzer's own folder holding a good and a bad one. Because the condition is duplicated, a fix made to one harness could be missed in the other. That is likely with this condition, since it is a blunt substring match and may well need tightening later.

I'll move the condition into a small shared header, fuzzsupport.h, as a predicate ReachesOutsideFuzzFolder(text), and have both harnesses call it. For now its behaviour should match the present inline condition exactly, so the fuzzers still skip the same inputs. The comment explaining why moves with the check. A test or a short corpus run should confirm that input containing "readings_file" and a slash or backslash is still skipped, and that input without a path still reaches the reader.